The simulator's step loop is slow in its hot path. Each unit re-reads the shared clock through a pointer every time it asks a buffer whether an item is ready, or drops or enqueues one. The compiler cannot keep that value across the stores in between, so the same cycle is reloaded many times per step. The clock should be read once per cycle and shared by every unit, with behaviour unchanged.

Today WriteUnit::run_write reads the clock three ways. It peeks the source buffer, which reads the clock inside peek. It sets wrote_at_ from *clock_. It calls drop_peeked, which reads the clock again to stamp changed_at_. Those reads sit between stores to the tensor RAM, the weights and sync_count, so the compiler has to reload the value each time. The buffer layer is gaining overloads of peek and drop_peeked that take an explicit Clock. VMState::run_step is going to read *clock once into `now` and hand it to every unit, and it calls run_write with that extra argument. So I need a four-argument run_write that uses `now` for the peek, for wrote_at_ and for drop_peeked.

I keep the three-argument form as a thin forwarder that passes *clock_. That way other callers, probably tests and any other code that drives a write unit directly, still compile and behave the same. The one-cycle value is correct only because run_step advances the clock after every unit has run, so every read within the step sees the same cycle. A test should pin down equal results between the old and new call forms. In particular, a block pushed with some latency must not be written before its ready cycle, and wrote_at_ and the buffer's changed-at stamp must match the cycle of the step.